When a config file can't be saved over the existing one, the error is the raw system message. Examples are "Is a directory" or, on Windows, a bare "Access is denied". That message is the same whether the target is a folder, a read-only file, or a file the game or an editor has open. Users can't tell what to fix. The error should say plainly what is in the way, and the old file must stay untouched.

Today replace_file on Windows writes a temp file, flushes it, and calls MoveFileExW with replace-existing. If the move fails it returns Error::last_os() unchanged. The batch path, FileBatch::replace_staged, returns the same bare OS error. stage_one there turns a folder or read-only target into a bare ERROR_ACCESS_DENIED. Windows reports a folder, a read-only file, and a file held open by another program all as access denied. The reading side already has unreadable_file_error, which maps the folder case to "it is a folder, not a file". I'll add unwritable_file_error alongside it, and move that phrase into a shared folder_not_file_error so reading and writing say it the same way.

For the Windows mapping, a folder is checked first. A sharing or lock violation means "it is in use by another program". Any other code except access denied passes through unchanged. For access denied, the read-only attribute means "it is read-only". Otherwise the file may be held by a program that doesn't share delete, and that blocks the replace even though the system calls it access denied. So I probe by opening the file with DELETE access, full sharing, and backup semantics. A sharing violation on that probe means it's in use. A real lack of rights fails again as access denied and keeps the original cause. The POSIX version only needs the folder check.

Folder batch entries keep the plain OS error, since replacing applies to files only. The test should cover a folder target, a file held open with read/write sharing but no delete sharing, and a read-only file. It should go through both write_file_atomic and copy_file_atomic, check the exact messages, and check that the old content is still there.